After a crash or a kill, the program leaves its single-instance lock file behind in the user's home folder. If the process id recorded in that file now belongs to some unrelated process, which is quite likely after a reboot, every later start believes another instance is already running. It then tries to activate that instance and quits, so the program never opens again until the user finds and deletes the file by hand. A start should recognise a left-over lock that no live instance holds and proceed normally.

Right now OnInit creates a wxSingleInstanceChecker named from ipc::kInstancePrefix plus wxGetUserId and calls IsAnotherRunning. The comment there says a stale file is detected because its process is gone. The checker, though, judges only by the pid written in the file. A recycled pid makes a dead instance look alive, and that state has no way out.

I don't want to replace the checker or parse the pid myself. A live instance holds a write lock on its file, so an fcntl F_GETLK probe settles it: if nobody holds a conflicting lock, the file is stale and I unlink it before calling Create. The path is the home directory plus the same name the checker uses, so I'll build the name once and pass it to both places. Whether the checker really puts its file in the home folder when given an empty path, and whether it locks with fcntl, still needs checking against the wx version in use.

There are edge cases. If the file is missing, or open fails, I do nothing. I open with O_NOFOLLOW so a symlink is not followed, and with O_CLOEXEC. A second start racing with this one could swap in a fresh, live lock file between my probe and the unlink. To guard against that, I compare fstat of my descriptor with lstat of the path and unlink only if they have the same device and inode. Tests should cover three cases. A lock file holding a foreign pid with no lock on it must not block start-up. A file locked by a running instance must survive and lead to activation. A missing file must be harmless.